In auto channel mode, a live recording to CSV holds only one channel column, whatever the device sends. It should hold a column for every channel placed in auto mode, including a device time field. The columns should also be named again when the device announces new channels partway through a recording.

StartRecording decides the recorded channel count inline: two when State.ChannelMode is 2, otherwise one. It then passes that many entries of names.Layers to Acquisition_.StartRecording. Auto mode therefore falls into the one-channel branch. Auto lines are now recorded through their own row routine, which writes one column per placed channel, the time channel included. The header names would then disagree with the data. I will move the choice into a small const helper, RecordedChannelNames. For kChannelModeAuto it takes Acquisition_.Channels().Count(), and the 1 and 2 modes keep their current counts. Putting it in one place lets ChannelsChanged reuse it to rename columns mid-recording through NameRecordingChannels, so the count is not copied into two spots.

I still need to check two edge cases. First, names.Layers must be at least Channels().Count() long, or first() would run past the end. Second, an auto recording may start before any channel is known, which gives an empty span. The helper returns a span into the caller's TChartCsvNames, so the names must outlive each call. A test should start auto recording, add channels, and check that the header and row widths match the channel count.